Herd calculations look up each livestock category's weight and equivalent-cow value through hand-built string keys such as "KG_VqRep" or "EV_VcCut". A typo in one of these keys silently reads as 0. The lookups should name the category and the figure in a way the compiler checks, with no change to any result.

Today Calculos::ClaveVaquillonas takes an age and an ev flag and picks a key string for the replacement heifers from two three-entry arrays. It returns nullptr outside ages 1 to 3. EscalaRodeo, KilosRodeo, Recuento and PesoMedioRodeo each keep their own key tables or literals and pass them to dm_.ParametroHacienda as strings. That lookup answers 0 for a key it doesn't recognise, so a misspelled key is never caught. I'm adding a CategoriaHacienda enum whose first eight values follow the share table's numbering, so EscalaRodeo can cast its loop index directly. A CifraHacienda enum chooses Kg or EV, and a matching ParametroHacienda overload takes both.

The helper becomes CategoriaVaquillonas(edad) and returns std::optional. The kg/ev choice moves to the caller, so one lookup of the category feeds both figures. I keep the string overload for any other callers. In Recuento, CUT cows still count no kilograms, so the group lambda needs a flag to skip the weight. Tests should check that kilos, head counts and EV totals are unchanged for edad 0, 1, 2, 3 and above 3. They should also check that VcCut adds EV but no kilos.